Drawing a new record number can stall for seconds and then fail when another caller draws a number from inside its own transaction at the same moment. That caller already holds the write lock and waits for the counter's file lock. The number taker holds the file lock and waits for the write lock. Each waits out its timeout. Numbers should still be handed out promptly in this situation, with the existing overall wait for an import's hold on the counter kept as the limit.

Today NextNr opens or creates the counter file and takes its file lock with f.lock(kCounterLockWait). It then opens a transaction of its own over Control with own.logout(5, {&f}). A caller that draws inside its own transaction takes these locks in the opposite order: it holds the write lock and then waits for the file lock. When the two meet, neither can go on. They sit until one timeout expires, and the draw fails with nothing to show for the wait.

Simply raising or lowering the timeouts would not break the cycle. Taking the write lock first is also a poor fit: the file lock is the import's hold, which can last a long time, and waiting for it while holding the write lock would probably block every other writer. So I keep the order, but make the second step a short try. lockCounter takes the file lock with whatever whole seconds are left of the overall wait, then tries the write lock for only kCounterTryWait. If the result is UnableToLock and time remains, it drops the file lock and sleeps 20 ms plus a random part under 40 ms, so the caller holding the other order can grab the file lock in between. That sleep has to be longer than a waiter's polling interval, which I still need to confirm. Any other error, or running out of time, ends the loop.

This needs a Session::logoutWithin that takes a millisecond wait, and HubManager::logout split into lockMs and runMs. The short wait then applies only to BEGIN and the write locks, and later statements, including the commit, wait as long as ordinary operations do. Two edge cases need care. The remaining time is truncated to whole seconds, so what f.lock(0) does near the end needs a look. And on a final UnableToLock the file lock is still held, so the caller must release it. A test should run a transaction holder that wants the file lock against NextNr and check that both finish well inside the limit. It should also check that a held write lock still yields failure after the overall wait.